The backup tests that restore through the Firebird server's own services feed it backups the engine cannot handle cleanly. A backup overwritten in the middle ends the server's process. A backup cut short makes the engine close the backup's file descriptor twice, which can hit whatever the server opened in the meantime. Either way the shared test server becomes unreliable for every later test.

The server restore test also never checks what matters now that the data set keeps its period totals through journal triggers: that a restore brings back every procedure and trigger, still active.

Two tests restore through the server's services with backups the engine mishandles. In FailedRestoreKeepsTheDatabaseItWasToReplace, one case sends the cut-off backup over ProtocolTCP without the tool. In ServerRestoreReplacesTheDataSetWholeOrNotAtAll, the failing services case uses a backup with 4096 bytes overwritten at its middle. These weaknesses are in the engine's restore, not in this program. A length overwritten mid-file ends the server's process. A truncated backup makes the restore close its descriptor twice, and through the services that second close lands on whatever descriptor number the server reused. The test itself may still pass while the server underneath it is damaged, and the tests that follow inherit that.

The failure paths still need coverage through every route the program offers. Nothing the program does can make the server survive these inputs, so I am not adding a guard in the restore code for this. I am changing which inputs go to which route.

A cut-off backup stays safe through the command-line tool, because the tool's own process reads the file and takes the double close on itself. So in the first test I drop only "cut off, server". The cut-off case remains locally, through the tool on this computer, and through the tool against the server. I extend the comment that explains the cut-off case to say why the server gets it only through the tool.

For the server restore test, the services route still needs a failing backup, just one the server rejects early. If the first 4096 bytes are overwritten, the backup's own description is unreadable and the server refuses it before anything else. That mirrors the "damaged" variant the first test already builds. The tool case keeps the middle-damaged backup, since there the tool's process absorbs the failure. The Case struct's boolean `sound` is then no longer enough, because failing cases now use different bytes. I will hold a const reference to the backup string instead, and derive `sound` from whether it is the same object as `whole`. Comparing addresses rather than contents keeps that test unambiguous. References into the local strings are safe because the cases array lives in the same scope.

The second gap is about the data set itself. The journal's triggers now maintain the period totals and the per-branch journal count, and a new-branch trigger fills rows for every account. A restore that brought back tables but left a trigger missing or inactive would silently stop the totals from moving. The comment at the head of the test should say that a sound restore brings back procedures and triggers as they were and as active. I will add a lambda that lists every non-system trigger together with its COALESCEd RDB$TRIGGER_INACTIVE flag, plus every non-system procedure name, sorted into one string. I capture that list before the cases and assert it contains SIWAKE_AFTER_INSERT:0, so the comparison cannot pass on an empty schema. After each restore, sound or failed, the list must equal what it was before.

The existing checks stay as they are. After each case, the test verifies the marker row in ACCREG (gone after a sound restore, kept after a failed one), the company name, that validation reports Sound, and that no files are left beside the database in its folder. For the failing cases, the answered message boxes are still checked after that.